The whole-program tests for earlier outputs need to check that a new output file keeps the access ACL of the user's own file it replaces, just as the unit tests already do. Today the unit test builds that ACL value by hand for a fixed named user, so a second copy would be needed for the program-level cases. I want one shared way to build the ACL, so both kinds of test grant the same "other user" read access and stay in step if that encoding or user ever changes.

Right now the unit test file has its own acl_value helper. It writes the system's access ACL layout by hand: version 2, then owner rw, a named user r, the owning group with nothing, a mask of r, and others with nothing. KeepTheAccessAclOfTheUsersOwnFile calls it with the literal uid 4243, sets it on run.res with setxattr, and skips when the file system refuses. The earlier-outputs support code now needs the same value, both to build its ACL cases and to probe in why_no_acls whether ACLs work at all. Copying the encoder there would leave two byte layouts and two "other user" ids to keep in line.

So the encoder moves into the support library as acl_readable_by, with the same entries as before, and takes the reader's uid. The unit test calls it with test_support::other_uid in place of 4243. That is probably a different number, but the test only compares the ACL value it set with the one it reads back, so which uid it names does not matter. With the helper gone, this file no longer needs <cstdint>, and it includes earlier_outputs.hpp. I am keeping this file's own acl_of, because the support copy sits in an anonymous namespace and cannot be reached from here. The unit test's setxattr skip stays as it is.

The test should still pin down the same behaviour for both the whole and progress forms: a new file made over the user's own 0600 file ends up carrying the exact ACL bytes that were set. I still need to check that other_uid is declared in the header this file now includes, and that acl_readable_by is declared outside the anonymous namespace so the unit test can link against it.